Loading an effect file reads the whole file into memory, however large it is, before anything checks its length. The effect compiler refuses text beyond a fixed limit anyway. A huge file should be refused as too long without ever being read whole, and the reader should agree with the preprocessor on what that limit is.

Today read_file stats the path, insists on a regular file, and then streams the whole rdbuf into an ostringstream. A file of gigabytes is read in full only to be rejected later. The limit, kMaxEffectText, lives privately in the translate code next to kMaxCompiledText. Effect preprocessing, including the FolderIncluder and its room budget, is moving out of glslang into a preprocessor of its own with its own header. That header exports the limit, so I include it here and drop sstream.

I only need to read kMaxEffectText + 1 bytes. I size the string to that, read into it, and shrink it to gcount. Anything longer still comes back one byte over the limit, which is enough for the preprocessor to report it as too long. I keep the stat and S_ISREG check, so a device or pipe is never read. I keep returning !in.bad(), because a short read that hits eof sets failbit but is not an error. A test should load a file just over the limit and expect the too-long error, and a file exactly at the limit should still load.